When a GTK window that holds one of our views is closed before the view itself goes away, the window's destruction reaches down through the view's event box and destroys the widgets inside it. Those are the subviews' widgets and the content, such as a web view's page. The views still use them afterwards, and later calls or the views' own teardown touch destroyed widgets. A user closing a window with a banner in it hits this. Closing the window should remove only the view's outer widget. Everything inside should stay intact until its own view is released, whichever of the two goes first.

Today GtkViewPeer holds a real reference only to its event box, box_, and to its content, content_. The layer is a bare GtkWidget pointer commented as "held by box_", and subviews' widgets and the content are packed into that layer. If the view is destroyed first, the destructor takes the children out of the layer, drops its handlers and lets box_ go, which works. If the toplevel window is destroyed first, gtk_widget_destroy spreads down through the containers. The box destroys the layer, the layer destroys every child it holds, and the web view's page is torn down while its view still exists. At that point layer_ is also a dangling pointer, because nothing else kept it alive, so the peer's destructor would call gtk_container_get_children on freed memory.

Holding the layer by reference is necessary but not enough. I will make layer_ a GObjectPtr, adopting a ref-sunk gtk_layout_new the same way box_ is created. That keeps the layer object alive, but GTK's destroy signal still runs on a widget whatever its refcount. A container's destroy then destroys its children, so the subviews would end up as destroyed widgets even though they are not freed. To stop the cascade, I have to take the layer out of the box before the box destroys its children. A "destroy" handler connected with g_signal_connect on box_ runs before the class handler, which is the code that destroys children. In that handler, boxDestroyed, I remove the layer from the box, so the box dies empty and the layer, with everything in it, stays whole.

Another option is to give every subview's widget its own reference. That fixes freeing but not destroying, and it doesn't cover the content from the outside. Cutting the link at the box is the single point that protects the whole subtree. The peer already holds content_ by reference, and each subview's peer holds its own box, so once the layer survives, everything under it survives.

Edge cases. boxDestroyed checks that the layer's parent is still the box before removing it, because destroy can fire more than once, and the layer may already have been taken out. The destructor already disconnects handlers by data on box_, so the handler cannot run on a freed peer. After the window goes, the destructor still empties the layer and calls removedFromSuperview. That is now safe because the layer is alive and merely unparented. Every use of layer_ inside the file has to become layer_.get(), and the header declares the new static and changes the member type. The class comment should state the new guarantee.

The same "held by the parent" pattern appears elsewhere. GtkButtonPeer's image_ and label_, and the mail composer's entry and button fields, are bare pointers into widget trees that a window can destroy. I'll turn them into owned GObjectPtr references so those peers don't hold dangling pointers either. There, holding the reference is enough, because those peers own the outer widget themselves.

For a test, the gtk-banner example gets a --close-window-first option. Once the ad has painted and the screenshot is saved, it destroys the window instead of quitting the main loop, so the window goes before the banner. The test should pin down that this run exits cleanly, with no GTK criticals about destroyed or invalid widgets, and with status 0 when an ad is painted. The normal path, where the view goes first, should keep behaving as it does now.